When a write that is not a grouped insert runs on the income queue while a commit group is open, it first commits the group and then commits itself, so it costs two commits. A `transaction` does the same: the group is committed, then the body gets its own `BEGIN IMMEDIATE`. The write and the open group should share a single commit. The write should still answer only after its data is committed, and a failed commit should count as that write's failure. A failing transaction body must not undo grouped writes from earlier blocks.

Today `GroupCommit::prepare` commits an open group whenever the caller is off the queue or the access is `Access::write`. The write then runs in autocommit and is committed on its own. `SQLiteProvider::transaction` relies on this: it issues `BEGIN IMMEDIATE`, so its true covers only the body's changes. On the queue this means two commits back to back. In `guarded`, the result of `finish` only goes to `noteGroup`, because nothing a plain write did could be lost with the group.

I want the write to join the open group and have `finish` commit the group when a write ends. That commit must not happen while the write sits inside a caller's transaction, so `finish` takes an `outermost` flag, which I pass as `transactionDepth_ == 0`. Once a failure text from `finish` can mean the write's own rows are gone, `guarded` can no longer just note it. It has to log it, set `failedSinceBegin_` and answer `fallback` for any access other than `read`. A read keeps its result. A transaction cannot `BEGIN` inside the group's transaction, so when `group_` is open it uses a savepoint instead. A failing body then does `ROLLBACK TO unit; RELEASE unit`, success does `RELEASE unit`, and the group commit afterwards carries its true. I keep the check that skips rollback when SQLite is already in autocommit.

One edge case: SQLite may have rolled the whole group back after a disk-full or I/O error, and the group would still look open. `prepare` should check `isAutocommit` before anything else, close the group and report it lost, instead of committing nothing. The class comments for both classes need rewording to match. The test should run each unit alone and with a grouped insert queued before it, with and without a failing commit. In every case it should pin down three things: the answer, the committed row count at the moment of the answer, and that caches match the stored rows.